When checksums are on, a sparse recording copied onto a disc has its holes written out in full. A mostly empty 64 MiB file then takes its whole size on the disc instead of only its data, and planning with --adjust comes out differently from a run with --checksums off. The holes should be kept whether or not manifests are written, so that a sparse archive fits the same discs either way. The command-line tests should check this both with checksums on and with them off.

Today the SparseSources case builds the monthly archive with one sparse long.au: 64 KiB of data resized to 64 MiB, with a check that the temporary folder really keeps it sparse. It then runs with "--checksums off". Its comment gives the reason: a copy that hashes its bytes writes the holes out, so with manifests the file takes its size. The hashing copy reads and writes every byte, holes included. The test avoids the manifest path instead of covering it.

The copier is moving to a split based on size. A file expected to be small is still hashed from the bytes its copy holds. A larger file is copied the fastest way the system offers, holes kept, and hashed from its source beside the copy. A 64 MiB file is probably well above the in-thread limit, so with manifests on it should now keep its holes as well. The expected count should then be the same with and without checksums: copyKeepsHoles() ? 3u : 2u in both cases.

In this file I move the setup lambda into a shared sparseArchive function rather than copying it, so both cases build the same archive and report the same skip reason when the folder keeps no sparse files. I keep SparseSources with "--checksums off" and correct its comment. I add SparseSourcesHashed with only "--discs 4 --adjust", so manifests are written and the large file goes through source hashing. Both cases should pin the same size budget of 3 * kDisc + kMegabyte and the same expected result. A sparse file small enough to be hashed by its copy would still lose its holes, and these cases do not cover that.